The game thread class carries the whole network client: the socket, server frame queue, arrival times, frame scheduler, lobby state, ping, error kind, relay phase, watch frames and the protocol handlers. This makes it hard to read, and the network logic can only be tested by building a full game thread. The receive loop also gets slower on bursts, because each message trims the front of the buffer and checks whether the thread is still active. The network side should stand on its own, be testable against a small set of host services, and handle a burst in linear time.

Today the game thread holds the socket, the server frame queue, the arrival times, the scheduler, the client network state, the game center, the watch frames, ping, the error kind and the relay phase. It also owns the member functions that act on them: Send, SendWithSerial, SetSocket, NetworkStep, HandleMessage, the two error-dialog openers and CheckConnection. Scenes reach all of this through a long row of getters. The receive loop in NetworkStep reads the buffer from its front on every pass, probably trims the handled bytes after each message, and asks IsActive for every message. A burst of many small messages therefore costs more per message than a single one does.

I want to move all of that into its own network client class that the game thread owns by value. The thread would hand the client a narrow host interface: Lock and Unlock, IsActive, the scene manager, the battle info, the battle, the input queue, and a way to retake the dialog background. The game thread implements that interface and overrides those members. NetworkStep then only forwards to the client's step, and callers reach the client through GetNetwork.

I prefer this to keeping the code on the thread and just splitting it into more source files, because an interface lets the step tests run against the client without driving the thread. The fixture can move into a shared header. Scene ids that the step pushes belong in a shared header too, rather than as local constants. The error dialog id reads better as kNetworkErrorDialogScene.

Within the step, I hold a reference to the socket for the whole pass, because a message's action may release the socket and free its buffer along with it. I walk an offset through the buffer and erase the handled bytes once after the loop. I check host.IsActive only once per batch of messages. The loop still stops on an unknown id or zero size by releasing the socket, and a partial trailing message still waits for more bytes. The offset arithmetic must compare buffer.size() minus the offset, both for the 4-byte id and for the full message size.

Other things need care. The lock is re-entrant, and PushInput on the input thread still sends pad words, so sends must keep taking the host lock to avoid interleaving. SendWithSerial keeps taking a serial even when nothing is connected. The client is built with a reference to the thread in a member initializer, so it must not call the host's virtual functions during construction. Destruction order also needs a look: the client goes away before the base thread, which is probably fine as long as the thread has stopped by then. The scene code and scene tests change from thread.GetNetworkState, GetWatchFrames and SetSocket to the same calls through GetNetwork. Whether the scheduler and socket includes are still needed in this header needs a look too.

Tests should pin down these behaviours. For every server id, check how many bytes it waits for and whether the loop goes on. A burst of many messages delivered at once should be fully handled in one step, with the right bytes left buffered. A message that releases the socket mid-burst must not touch freed memory. A partial message must stay in the buffer. Scene sends must go through the client with the expected serial and words, as the battle result test already expects.